When the user re-selects the chip that is already selected, the chip selection dialog does nothing, even if the chip name box shows some other text, for example after the user has edited it. Picking a chip should always leave the box showing that chip. Only a truly unchanged selection should be skipped.

RunChipSelection gets a choice from the dialog and returns false early when IsSelectedChip says the choice matches the current selection. It then skips TakeChip, InitOpbDefaults and SetChipDefaults. IsSelectedChip compares only the global state: ChipSelected, ChipName, ChipSeriesCode, ChipPartIdx and FlashSizeKB against the choice. The MCUNameEdit box can drift from that state, for instance when the user types into it. In that case choosing the same chip again is treated as "nothing changes", and the box keeps the wrong text. The early return decides that nothing needs doing without ever looking at what is on screen.

I pass MCUNameEdit into IsSelectedChip and also require MCUNameEdit.Text() to equal c.Name. Patching the box directly before the early return would also work, but then the defaults would not be reapplied. A box showing another text should take the chip anew, so falling through to TakeChip and the defaults path is what I want. The comment is updated to say so. No other callers of IsSelectedChip are visible here, but I still need to check for any. A test should select a chip, change the edit text, select the same chip again, and expect true with the box restored. Selecting the same chip with the box untouched should still return false.